When I tap a link inside a frame (a toolbar or bar frame, say) that moves the window's own page, the page does move, but keyboard focus stays in the frame. My next page key then pages the frame instead of the book. After a frame's link moves the window's page, that page should take the keys.

In ActivateCurrentArea, links go to controller_.LinkController(). For a frame, that is the window's controller, not the frame's own. Address links go through OpenInTarget and file-position links through NavigateTo, and both results are thrown away. Nothing moves focus, so the frame's view keeps it. Scripts and actions still go to controller_ and should keep focus where it is. So I only want to move focus when the follower differs from controller_ and the navigation actually went through. That means capturing the return values of OpenInTarget and NavigateTo, and comparing the two controllers by address before the switch.

Following the link can rebuild the window's frames, so the frame's own objects may already be gone. After navigating I avoid touching the frame. I only fetch follower.PageView() and call Focus() on it, and only if that view exists and still has a Parent(). The early returns in the file-position case skip all of this, which is fine. The test should check that after a bar link moves the window's page, the window's PageView is focused and the bar's is not, and that the next page command pages the book.